The demo site's printer ports have descriptions that do not tell the operator which labels a printer takes. Port 1 reads "Demo Zebra via LPD queue CVPRINTER", which says nothing about its ABO/Rh, date and product stock. Port 4 reads "label and date stock", which does not say whether ABO/Rh or product labels with date go on it. Each demo printer should be named for the stock it is loaded with, so that an operator choosing a printer for any label can see which one fits. Every label the client prints should find exactly one demo printer.

Today the demo data sets up printer ports through setDemoPort(number, form, description). Port 1 is form 2 and is described only by the LPD queue it reaches. Its stock lives in a trailing code comment the operator never sees. Ports 2 to 5 carry forms 1, 3, 5 and 6, and their descriptions name their stock, except port 4 (form 5), whose "label and date stock" is vague. The operator sees the description, so a description that names the queue or says "label" leaves them guessing. I'll rename port 1 to "Demo Zebra, ABO/Rh, date, product stock" and port 4 to "Demo Zebra, ABO/Rh or product with date". The header comment will note that a description, at most 40 characters, names its stock. Both new names need checking against that limit. Moving the stock into the description is better than keeping it in code comments, because the description is what the client shows.

The labels don't map one-to-one to forms. ABO-Rh, Date & Time, Product and Instruction share form 2. ABO-Rh / Date & Time and Product / Date & Time share form 5. Unit ID Set and Codabar Donation ID share form 8. The Codabar ABO/Rh, product and expiration labels take forms 9, 10 and 11. Ports for forms 8 to 11 are probably set up elsewhere in the demo data, and their descriptions need a look to confirm they read as the test expects.

The server test logs in as admin and fetches GetPortList. For each label it collects the description (column 2) of every row whose form (column 6) matches, guarding on row size. It then expects exactly one printer with the expected name. That pins down both the naming and that no form is missing or duplicated among the demo ports.